Opening help from a modal window (the About box, the calendar, the favourites editor and its add dialog, skinned dialogs) must leave the help window usable. Today each caller does its own fix-up after opening help, through five near-identical copies. Any new caller that forgets it gets a help window that ignores input. Help should work from any window on its own, without each caller having to remember it.

Right now every place that opens help from a possibly modal window calls HtmlHelp and then walks Gtk::Window::list_toplevels(). Each time it finds an frmHjelp without a group, it creates a fresh Gtk::WindowGroup and adds the help window to it. The reason is that a modal window grabs input for every window in its group. The same loop exists as keepHelpWindowUsable in frmAbout and frmCal, as visHjelp in frmFavoritter and frmEndre, and as keepHelpOutOfTheGrab in SkinDialog. The fix lives in the wrong place: callers patch the help window after the fact and have to know its concrete type to do it.

I'll move the group creation into the frmHjelp constructor, so every help window starts out in a group of its own. Then all five helpers go away, and so do their windowgroup and frmHjelp includes, and callers just call HtmlHelp. I don't pick one shared helper that callers invoke, because a new call site could still forget it. The has_group() check is no longer needed either, since the window is grouped once when it is built. I should check whether HtmlHelp reuses one frmHjelp instance. If it does, grouping in the constructor still holds for the window's lifetime. A test should open help from a modal dialog and confirm the help window has its own group and accepts input while the dialog stays modal.